Opening a large label file freezes the window while the whole file is read and parsed, and the user gets no sign of how far along it is. The reading and parsing should be able to run off the window's thread and report how far it has got as a whole percentage, so the app can show progress and stay responsive.

Today the XML parser class takes its text, optionally cuts long runs of records out before parsing, and hands a QXmlStreamReader to its private parse routine. Nothing reports anything until that routine returns. The class already has a knob for the record limit, so a setter that takes a callback fits beside it. The callback gets 0..100 and is called on whatever thread parses. I pass the parser the length of the text it actually reads into parse: the cut text when runs are taken out, the separate text when the data is handed over as that text, otherwise the original data. Then reader.characterOffset() can be compared against it, clamped with std::min, and each percent is reported only once.

Checking the offset on every token would cost too much, so I only check every 1024 steps. A length of zero or less, or no callback, means no report. While I'm here, the last raw run is moved out of the buffer instead of copied, because for a large file it is most of the bytes. A test should confirm that the percents never decrease, stay within 0..100, and come out on both the cut path and the plain path.